Today a single user who sends several large frames can take the whole memory budget for frames being received, and every other user is then told the server is busy. Each large frame should instead count against its own sender's share of that budget, so one user cannot crowd out the others.

Today the Admit hook takes only the token and the peer and returns a verdict. The connection loop then reserves the frame's cost from one shared budget with no owner attached. The cost of every large frame goes into that single pool. So one user who trickles in many large frames, from many connections, can fill it. After that, everyone else's large frames are refused with the "server busy" reply. The loop cannot charge a frame to its user because it has no idea who the user is. Only the session lookup behind Admit knows that. For that reason I am having Admit report the holder through an out-parameter, filled in only when the verdict is Served. The loop then passes that holder to TryReserve, which keeps the budget's per-user shares inside the budget itself. Returning a struct is the other option, but it would change the loop's checks of the verdict. The out-parameter does not. It only changes the std::function signature and the header comment, and it notes in the class description that each frame stays within its sender's share.

For edge cases: a Served frame with no session leaves the holder empty. That should probably fall back to an anonymous or shared share, and TryReserve still needs a look to confirm it treats an empty holder that way. When Admit is unset, the verdict is Expired and nothing is reserved. A test should pin down that one user's frames stop at that user's share while another user's large frame is still reserved.